When a map's title contains characters such as &, < or >, or control characters, exporting to SVG can produce a file that is not valid XML, and the PDF title metadata can carry stray control characters. Exported titles should always yield well-formed, readable SVG and PDF output.

Right now WritePdf and WriteSvg both pass the title straight through QString::fromStdString into setTitle. For PDF this puts any control characters from the title into the document metadata unchanged. For SVG it is worse. The generator probably inserts the title text into the XML as is, without escaping it, so a title with an ampersand or angle bracket breaks the markup. Control characters are also not allowed in XML 1.0. So I want one helper in the gui namespace, WithoutControls, that strips control characters, and I'll use it on both paths. Only the SVG path also gets toHtmlEscaped. PDF metadata is not markup, so escaping it would just show literal entities.

The stripping must happen before escaping, so the helper never touches the escape output. I'll add a short comment noting that the generator writes the title verbatim. Tests should export an SVG whose title holds &, <, quotes and a control character. The test then checks that the file parses as XML and that the title reads back as the same text with the control character gone. It should also check that the PDF title keeps & and < literally.